Sending a mail at once, outside the window, handles address tokens poorly. If the public address has no answer, the mail still goes out with "unknown" in its place. The IPv6 address token is not filled in at all, although the window's mails now support it. I want this path to fill in every address token the subject or message uses. If any used address is not known, it should report a temporary failure saying which one, and send nothing.

Today startMail builds a TokenValues from m_localIp(). When there is an m_publicIp, it waits for the first settled answer, latches m_mailStarted and takes the address. If that address is empty, it substitutes kUnknownAddress, writes kPublicIpUnknownLine to the message log and sends anyway. Nothing here knows about the global IPv6 address. The window side is moving to a shared helper, TokensFor, that reads an optional address only when the template uses its token. An address that is used but unknown becomes "unknown", with a reason gathered in the result's unknown text. kPublicIpUnknownLine goes away from the header, so this file has to stop using it anyway.

I reuse TokensFor rather than add an IPv6 branch here. That keeps both senders deciding the same way. The constructor takes a globalIpv6 reader, so whoever builds SendNow must now pass one; that caller still needs updating. The public address I pass as a lambda that turns an empty string into nullopt. When there is no m_publicIp, publicIp stays empty, so a template using the public token fails rather than mailing "unknown"; probably m_publicIp exists exactly when it is used. If the result's unknown text is non-empty, I call m_finished with kTempFail and that text instead of StartMail, so the caller can try again later. The Settling and m_mailStarted guards stay as they are.

Tests should cover four cases. A known IPv6 address replaces its token. An unknown one ends with kTempFail and the IPv6 reason. When both are unknown, both reasons are joined by a space. A template without the tokens never calls the IPv6 reader and still sends.